The stitch tool's options page has no way to turn the stitch simulator on or off, or to pick which stitches of each thread it draws. Today only F6 and the "=" key do this, which users have to know about. Add "Show Stitches", "Even" and "Odd" checkboxes to that page. They should drive the display and also follow it when a key changes it. Switching the display must not count as an edit. Turning the simulator on must no longer hide the stitching holes, because users link holes by hand by clicking them.

The stitch page in buildStitchPage already has pitch radios, the pitch boxes and the "Reverse" check. Nothing there touches TStitchOrderCommands. I'll fetch it from FEd.stitchOrder() and add three checks bound to FShowStitchPattern, FShowEvenStitches and FShowOddStitches. The check helper reads the value through a getter. The intent is that F6 and "=" change the same fields and the boxes catch up on the next refresh. A test should confirm that is how check behaves. setShowStitchPattern already exists. Even and odd have only cycleEvenOddFilter, so I'll add setShowEvenStitches and setShowOddStitches that set the flag and repaint the canvas. Like the other display switches, they take no snapshot. While I'm here, the fixed-pitch box's literal bounds 0.5 and 100 move to TStitchCommands::kMinFixedPitchMm and kMaxFixedPitchMm, so the box and the command share one range.

setShowStitchPattern currently hides the stitching-hole pallet when the thread goes on. A hidden line type can't be clicked, and manual linking works by clicking holes. So it should leave the pallet visible and only repaint, with the painter dimming the holes instead. The painting test pins opacity 0.1 under the shown thread and 1.0 when the display is off, when the hole is selected, or in linking mode. The stitch-order tests that expected the pallet to be hidden flip. Tests should also check each box's caption, its starting state (display off, even and odd on), that a click toggles the field both ways, that F6 and "=" update the boxes, and that the undo count never changes. The segment count for a four-hole thread should go 3, then 1 with odd hidden, then 0 with both hidden, then 2 with only odd shown.